When a mono-set button has its border characters around a label of the full twenty characters, the reading should still return all twenty label characters. The border cells should not use up part of that allowance, or long labels lose their final characters.

The label reader already leaves out the mono border characters \x10 and \x11. The existing "mono border characters left out" case covers this, reading "Ok" from a button 4 wide. What no case covers is a label that fills the whole allowance inside its borders. My guess is that the 20-cell limit is applied to the raw row, starting at the button's first column. If so, the leading border uses up one cell and the tail of a twenty-letter label gets cut off. The fix should strip the border cells first and apply the 20 to the label text, not to the button width. That keeps colour-set behaviour as it is, since the colour set has no border characters and keeps \x10 and \x11 as text.

The test should pin this down. It uses a button built with flatButton(1, 1, 22) in kMonoSet, holding the border, "ABCDEFGHIJKLMNOPQRST" and the closing border, and expects exactly those twenty letters back. The existing "twenty blanks" and colour-set cases still need to pass so that trimming and border handling stay as they are.